When connecting to a remote computer's WMI with a different account's credentials, QueryInterface calls and the final Release on proxies stall or fail, because they run under the process's own identity. Every call on a remote proxy, including these, should carry the supplied credentials so remote sessions work reliably.

Right now set_blanket calls CoSetProxyBlanket once on the proxy it receives, with RPC_C_AUTHN_WINNT, call-level authentication, impersonation, and the AuthIdentity's COAUTHIDENTITY when one is given. COM keeps a separate blanket on the proxy's IUnknown, though. That IUnknown is what carries QueryInterface and the final Release. So even after setting the interface's blanket, those calls go out under the process's own identity, and against another computer they stall. I'll move the existing single call into a helper, set_blanket_of. Then set_blanket first sets the interface's blanket, queries IID_IUnknown from the proxy, and sets the same blanket on that IUnknown as well.

When there is no identity, or the first call fails, I return early. With the process's own identity, the default IUnknown blanket is probably already acceptable, and this avoids an extra round trip. A failure from QueryInterface is passed straight back to the caller. Callers keep the same signature, so nothing else needs to change. A test should connect to a remote host with explicit credentials and confirm that QueryInterface and releasing the proxies complete promptly.